The map's "Что здесь?" context menu gives no way to start directions from the clicked point or end them there. Users want "Маршрут отсюда" and "Маршрут сюда" in that menu. An end chosen before any route exists should also show on the map, so they can see what they picked.

Today `MapWindow::DrawRoute` returns at once unless the directions session has an answer with a found route. So a single chosen end is invisible, and so are two ends that no route joins. The route drawing code already has a file-local `MarkEnd` that draws the green start and red end circles at the ends of the polyline. I'll name those two fills as shared colours and add a small public `DrawRouteEnd` that marks one point in map units. That way a lone end looks exactly as it will once the line exists.

I could push a one-point line through `DrawRouteLine`, but that would mark both the start and the end at the same spot. It also comes from the answer rather than from `directions_->Start()`/`End()`. In the no-route branch I draw whichever ends are set, translated by `shift`, inside save/restore.

The context menu needs the two new entries after a separator, in every georeference case. The test should pin down this full item order, including the empty separator entry, whether or not latitude and longitude are copyable. How the entries set the session's ends still needs a look.